When a tab's screen fails while it loads, for example when it is wrapped in a navigation screen, building the tab bar stops partway and the item is left without its real screen. The screen should still be built and kept, the tab bar should still be shown, and the failure should be reported afterwards rather than lost.

Today `VXTabBarItem::inittedViewController` either returns the stored screen or a placeholder. `storedInittedViewController` marks the screen as built, with an empty Ref, before it unarchives it and wraps it in a navigation controller. That wrapping loads the screen. If the load throws, the item probably keeps the empty Ref, so later calls return nothing and the tab bar ends in its "has no screen" fatal error. I am adding overloads of both methods that take a `FirstFailure&` and keep the failure instead of unwinding. The tab bar controller passes its failure to every tab, loads its own view inside `failure.run`, and rethrows once at the end. The existing no-argument methods become thin wrappers that rethrow, so current callers keep their behaviour.

In this file, the runtime face registers `inittedViewController` by member pointer. With the overload that pointer becomes ambiguous, so I cast it to the no-argument signature. The runtime then keeps exposing the rethrowing form, not the one that needs a `FirstFailure`. A test should check three things. A failing tab screen is still stored, so a second call returns the same screen. The tab bar view loads anyway, and the failure surfaces afterwards. The registered runtime method still takes no arguments.